The test that checks each tool button's picture and tool tip uses a hand-written list of buttons. If someone adds a button to the file tool bar and forgets the list, the test still passes, so that button's picture and tip go unchecked. The test should fail whenever the tool bar holds a button that the list does not name.

Today ToolButtonsShowTheirOwnPicturesWithTheirTextsAsTips walks a fixed array of button/tip pairs. It checks each tool tip against its text and collects the pictures, probably so it can confirm they are all distinct. Nothing ties that array to what actually sits on main->ToolBarFile, so the test can drift out of date without anyone noticing. I want the reverse check as well. I will take every QToolButton child of the tool bar and expect std::any_of over the array to find it. The failure message carries the button's objectName, so the missing one is easy to spot. Comparing the real children against the list is better than rebuilding the list from the bar, because the expected tips still have to be written by hand.

One edge case matters. QToolBar creates its own extension button as a child, and its object name starts with "qt_", so I skip names with that prefix. That needs <QToolBar> and <algorithm> in the includes. I also need to update the comment above the test to say the list covers every button of the tool bar.